When a top-down bitmap goes through the whole-picture platform decode, the platform reader's own view of its size is never checked against the picture limits, because it reports the height as negative. Bottom-up bitmaps are checked. Both orientations should be held to the same limits, so that a top-down file cannot get past them.

In streamPlatformBitmap I take reader.size() and run pictureLimitRefusal only when the QSize is valid. QImageReader reports a top-down bitmap's height exactly as the file stores it, which is negative. A QSize with a negative height is not valid, so for every top-down file the check is quietly skipped. streamPlatformBitmapRows already knows about the negative height: it accepts either rows.height or its negation when comparing against the strip's headers. The whole-picture path never got the same treatment. I will keep the raw reading as written and build declared from its width and the absolute value of its height. Then isValid and the limit check see the real extent for either orientation. I also want the strip comparison to use std::abs, so both places read the height the same way and the existing comment about the sign lives in one place. A zero height still comes out valid, as it does now.

The claims comment elsewhere now says strip decodes count as a whole platform decode for the limits. That fits, since a strip path that does not match falls back to streamPlatformBitmap. A test should take a top-down bitmap whose reader-reported size exceeds the limits and confirm it is refused just like its bottom-up twin, and confirm that a small top-down bitmap still decodes.